Printing a report from a member list that is read by pages only prints the rows read so far, not the whole list. This happens when the print starts before the list's total count has arrived. A whole-list print should take every row, so that reports are not silently cut short.

Today `Engine::runSection` takes the master band's dataset and returns early if `recordCount()` is zero. Otherwise it walks the rows, and it does the same for each detail dataset when it builds the links. With a paged `TDataSet` whose count has not come in yet, `recordCount()` probably reflects only the rows known so far. So the report stops at the first page, or at nothing at all. The fix is for `fetchAll()` on a paged set to wait for the count, since the pages are read on demand as rows are asked for. The engine then only needs to call `fetchAll()` on the master before it checks `recordCount()`, guarding against a null dataset. It also calls it on each detail dataset after the null check, because linked details scan every row to match keys.

I prefer this to something inside the engine because the grid export and the e-mail export have the same hole. One call in each place keeps them consistent. A test should open a paged set, confirm `isCounted()` is false, and prepare a report with one master band. It should check that the page texts cover every member and that the last text is the last id. A grid export check like that one belongs in the same test.